Some source is out of step with the project's formatting style, and saving each wage-listing page repeats the same path, save and record steps in two places. I want it tidied so a formatting check passes cleanly and the listing behaves exactly as before.

The expected-text list in this test is wrapped differently from how the project's formatter probably lays it out, so running the formatter would rewrap it. I only rewrap the entries: every string stays, in the same order, so the test checks the same values in the printed text of `target()`. The ternary passed to `copyForeignObject` in `mergePdfFiles` has the same formatting problem, and I rewrap it without changing what it does.

In `fillListing`, the code that finishes a page builds the page path with `pageFile(number)` twice, calls `saveBytes` with the "Page %1 of the wage listing" message, and appends to `pageFiles`. This happens both inside the loop and for the last page. I fold those steps into one lambda that captures `pageFiles`, so the two sites cannot drift apart. The file name, message and order of saving stay the same, and so does the early return that writes a single page straight to `resultPath`. This test still needs to find the company, employee and total values, including entries such as LAST17 and 100-00-0017, which probably come from a later page.